The internal command table in the command-line module, and the helper that searches it, have names built on "spec". That suggests a parse specification, but each entry only holds a command's name, synopsis and help text. At the call sites the code reads as if it were fetching some spec rather than looking up a command, and it sits awkwardly next to the separate parsed Command type. I'd like the table type, the lookup helper and their local variables renamed to say what they are. Behaviour, usage output and help output must stay exactly the same.

Today kCommands is an array of CommandSpec records, each with a name, a synopsis and a help string, kept in overview order. FindSpec walks that array linearly and returns a pointer to the matching record, or nullptr. Three places call it, and UsageText reads the table directly. IsCommand checks the result against null. The need lambda in ParseCommandLine dereferences the result without a check to build the "expected <synopsis>" usage error; that works because c.name has already been accepted as a command. UsageText loops over the table to list synopses, and CommandHelp returns an empty string for an unknown name and otherwise prefixes the synopsis with "usage: torvikctl [options] ".

The problem is only naming. "Spec" implies something that drives parsing, but the records are purely descriptive, and ParseCommandLine already has a Command type for the parsed invocation. So I'm calling the record CommandEntry and the lookup FindCommand, and renaming the loop and local variables from spec to entry. I'm not touching Command, because that name correctly describes the parsed item. Both the struct and the helper live in the anonymous namespace, so no other translation unit should depend on them. A quick search for any leftover FindSpec or CommandSpec references is still worth doing. The public functions IsCommand, UsageText and CommandHelp keep their signatures.

Since nothing should change at runtime, the existing tests are the check. They should confirm that IsCommand accepts a known name like "scan" and rejects an unknown one, and that CommandHelp returns an empty string for an unknown name. They should also cover the usage line plus help text for a known command, the command list in UsageText, and the "expected" message when set-id gets the wrong number of positional arguments.